Some screen lockers unlock the owner's session without logind ever learning of it. Such unlocks are missed as returns today, or a single return gets counted twice when logind or a wake also reports it. A return through such a locker should count exactly once.

Logind currently learns of returns only through logind's own unlock signal and through the look at the seat after a wake. Returns::unlocked counts an unlock only when the session was in m_locked, and wakeCounts decides from the LockedHint and from who was recorded since the wake. A locker that logind does not know about gives neither path anything to go on. I want the locker to report the password it took, and Logind to pass that on through a public lockerUnlocked(session). The word may arrive before or after logind's unlock, or shortly after a wake was already counted for that session, so Returns needs to remember the last return per session, with its time and whether it came from logind, a wake or the locker.

A locker word then merges with logind within SameUnlock, or with a wake within UnlockAfterWake. Each merge uses the entry up, so the next password counts on its own. The merging needs times, which is why unlocked, wakeCounts and lookAtSeat take `now`. The memory is pruned on each insert and cleared when a session ends. Tests should pin these orders: locker word after logind, logind after the locker, locker after a wake, and two locker words in a row counting twice. The server also has to admit the unlock only from the owner's own session.